The CMOS token tests, and several other test sources beside them, do not match what the project's code formatter produces. Calls that build token structures overflow or wrap differently from what it expects, lambdas and single-statement loops sit on over-long lines, and table literals are aligned by hand. Running the formatter over the tree rewrites these files, so formatting checks are noisy and real edits get buried in layout churn. I want these test files to be exactly what the formatter emits, with no change to what any test builds, asserts or reports.

The CMOS token test file is close to formatter output but not exact. Several calls to `build` pass a `token_test::cmosTokenStructure(...)` whose argument list is wrapped under the open parenthesis, or the assignment is broken after the `=`. The formatter prefers to break right after `build(` and put the whole braced argument on one indented line. A few statements are also too long for the formatter's column limit. These are the `stored` lambda in the nested-checksum test, the range-for over `{a, b, c}` with its `EXPECT_EQ`, and the `EXPECT_EQ` on the raw buffer bytes with its streamed message. In the other direction, the `EXPECT_THROW` on the `CmosTokenD4` deactivate is split even though it fits on one line.

The cause is plain: the files' layout does not match what the formatter emits. It matters because any later touch to these tests, or a formatting check, produces a large unrelated rewrite. The fix is to accept the formatter's output as-is, not to tune its settings to match the hand layout. Other files in the same test tree have the same drift. There is the server-like table and lookup tests, the checksum property test with its one-line `case` labels and a ternary whose `:` sits one column off, the fuzzer's entry vector, and the malformed-structure table. I reformat them all in the same pass so the tree is consistent.

One result needs care. The `cases` table in the deactivate test is aligned by hand, with one `Case` per line and trailing comments. The formatter bin-packs braced lists, so it joins `{0x7F, 0x80, 0xFF, 0x7F, false}` and `{0xFE, 0x01, 0x36, 0x36, false}` onto one line. The "already inactive: written unchanged" comment still follows the entry it describes, because that entry is last on the line. The comments on the other lines keep their wording and move only in column. I could force one entry per line with a trailing comma or formatter-off markers, but the table already ends with a trailing comma and the output still packs. Adding suppression markers for one table seems worse than a slightly denser layout whose meaning is unchanged. The malformed-input table goes the other way: the formatter puts each trailing field on its own line.

I must not change any token or checksum value. Every hex constant, mask, offset, handle and port stays byte-for-byte the same. That includes the nested `{{0x0100, 0x14, 0x00, 4}, {0x0101, 0x14, 0, 0}}` entry lists and the checksum declarations such as `{0, 0x40, 0x4F, 0x50}`. The string literals used as messages, like "raw bytes, closing zero, rest untouched" and "an OR mask of 0 is one byte", must also stay intact, even where a line break now comes before the `<<`. The `do`/`while` over `std::next_permutation` and its comparator lambda already match the formatter and stay as they are.

A multi-line `for` body without braces can trick a reader. The range-for over `{a, b, c}` and the CRC bit loop in the property test now put their single statement on the next indented line. Because there are no braces, only that one statement belongs to the loop. That is the same meaning as before, since each loop has exactly one statement.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before, the fuzzer target still builds, and a second formatter run over these files changes nothing. That last check is what shows the task is done.